The library calls the same file a "recording" in some places and a "link record" in others, which collides with the per-line record. The public header is also named after record/replay. Call the file a "capture" consistently in names, headers and messages, so users and readers meet one term.

This fuzz target feeds arbitrary bytes to the replay as a file. It includes the public header kavro/record_replay.h, and its opening comment calls the input a "link recording" and its seeds "recordings". The project is moving to one word, "capture". The public header becomes kavro/capture.h, RecordingLink becomes CaptureLink, and the internal line format and the LinkRecord/RecordedNode types take capture names. After that, the old include will not resolve. So this file needs its include pointed at the new header and its comment reworded. What the fuzzer does stays the same: it still replays the bytes through ReplayLink, expects status 18 after a failure, and expects Diagnostic() to name the file.

I am not keeping a compatibility header under the old name. That would leave two terms alive, which is the problem being fixed. Other users of the old header, seed corpora named after recordings, and build lists that name the moved sources probably need a look as well. The existing fuzz run and the replay tests should pin the change. The replay's failure messages now say "capture", so any test that matches their text must expect the new wording.